The recgen tool has no help option, so `--help` or `-h` gets no usage text on stdout with a zero exit. It also takes whatever is first on the command line as the output file. If the file name is left out, an option such as `--n` becomes the output name and a stray file can be written. Typing the arguments wrong should give a clear error plus the usage, never a file.

Today main checks only that argc is at least 2. It then uses argv[1] as the output name and parses the rest as options. Any unknown option prints "recgen: unknown option" and exits 2, but without the usage line, which is printed only when no arguments are given. So `recgen --n 100 out.rec` treats "--n" as the file to write and fails on "100" or later. `--help` is not recognised as help at all. I'll move the usage text into a small helper that takes the stream it writes to. I'll scan every argument for `--help` or `-h` before anything else, so help works in any position, and send it to stdout with exit 0. The sibling recordgen tool is getting the same treatment.

Since recgen insists the output comes first, I'd rather reject a bad first argument outright than try to guess the output name from later arguments. If argv[1] starts with '-' or is empty, I print a message saying the file name comes first, then the usage, and exit 2. The unknown-option path should also print the usage. Tests should check that help exits 0 on stdout from any position, and that a leading option name or an empty string exits 2 and creates no file.